The Grouped Descendants List titles deep generations wrongly: anything past the third great grandchildren gets a plain "th", so it prints "21th Great Grandchildren" where it should print "21st". The titles should use proper English ordinal suffixes for every number, including the 11–13 exceptions, so printed reports read correctly however far down the tree goes.

Right now groupTitle in the grouped descendants report special-cases "2nd" and "3rd", and every later group falls through to std::to_string(g - 4) + "th". That fails as soon as a tree reaches 21, 22 or 23 generations of great grandchildren. The existing test even pins the wrong text, "21th Great Grandchildren". Adding more case labels would just move the problem further out. So I'm writing a small shared ordinal(n) helper in base/ordinal.h. It uses "th" whenever n mod 100 falls in 11–13, and otherwise picks the suffix from the last digit. The report's default branch then becomes ordinal(g - 4) + " Great Grandchildren", and the 2nd and 3rd cases fold into it.

For tests, I'm fixing titles[22] to "21st" and adding titles[23] as "22nd". I'm also writing a direct Ordinal test covering 1–4, the 11–13 teens, 21–23, and 101 versus 111–113, so the mod-100 rule is pinned and not just mod-10. It also covers 293 and 0, where "0th" is the expected fallback.